There is no way to find out from the command line whether an aquarium file refers to files that no longer exist, such as its fish, random.uld or the MIDI list, short of opening it in the editor and reading the prompts. I want a `check` command in the tool that takes one or more aquarium files or folders and reports every missing file. It should print readable lines by default, or JSON with `--json`, and exit non-zero when anything is missing, so that collections can be audited and scripts can act on the result.

Today `Tool::Run` dispatches on the command name. Each command parses its options through `Parse` with an allowed list, builds a `Session`, and either prints results or emits JSON through `printJson`. Nothing walks an aquarium's references and compares them with the disk. The missing-file knowledge only surfaces indirectly as prompt messages while loading. The checking logic itself belongs outside the command layer. I plan a `CheckAquariumFiles(state, paths)` in a new check header that returns a list of `CheckProblem` records with `File`, `Item` and `Problem`. That keeps `Tool` as a thin formatter, the same way `FishToJson` is used by the fish command. Expanding folders into their .uld files, and covering fish, random.uld and the MIDI list name, still needs care in that function.

The command follows the existing pattern. `Parse` gets a `--json` branch that sets a boolean, and `check` passes `--json` as its only allowed option. A problem from `Parse` goes to `Usage`, and so does an empty file list with "check needs a file or folder". Each argument goes through `session.Windows` first, because the state works with Windows-style paths, as the drop handler elsewhere does with `ToWindows`.

For output, plain mode prints one line per problem. The line is the file, then the item followed by ": " only when the item is non-empty, then the problem text. JSON mode gathers the same fields into objects under "Problems" and adds the session's prompt messages under "Messages". This matches how the fish command reports messages. I flush `m_out` before returning. The exit status is `kExitMessages` when any problem exists and otherwise falls back to `session.ExitStatus()`, so load-time messages still count. The help text says status 1, and that probably matches `kExitMessages`, but it should be confirmed. The help entry also needs its grammar reviewed.

Tests should pin down several things. A clean aquarium should exit with the session's normal status and print nothing. A file with a missing fish should report that fish as the item, and exit with the problem status in both output modes. A folder argument should expand to its .uld files. The JSON shape should have exactly the keys File, Item and Problem, plus Problems and Messages. Running with no paths, or with an unknown option, should give a usage error.